When a write inside a bulk transaction fails, and when the commit after a write is refused, the earlier writes of the transaction must survive while the failing write is dropped and its Post fails. Today these two failures are recovered by separate code that does not follow the same steps. A refused commit should be recovered exactly like a failed write, so the surviving writes are stored and tracked the same way in both cases.

In `write`, a failure in `apply` calls `rescueBulk`. That function bumps `m_ownWrites`, takes the bulk writes, commits what is left, and writes the earlier ones again if SQLite has already rolled the transaction back. A failure in `commit` has its own inline recovery. It moves `m_bulkWrites` out, pops the last write (the one whose Post must fail), calls `rewrite` on the rest, then calls `begin`, and only logs a `qWarning` if either step fails. That path never increments `m_ownWrites`. Since `rewrite` probably commits, the commit hook may then count the file's own rescue as someone else's change. Keeping two copies of this logic is what lets them differ.

I'll give `rescueBulk` a reason argument, an enum with `Write` and `Commit`, and declare it in the class. In the `Commit` case it pops the refused write and goes straight to `rewrite`. I shouldn't try `m_commit->exec()` first, because after a refused commit there is nothing I can trust to commit. The shared part then handles the bookkeeping, error handling and restarting the transaction, so I need to check that the rest of `rescueBulk` still calls `begin` on this path the way the inline code did. `pop_back` assumes the failing write is in `m_bulkWrites`, which is probably true once `apply` has succeeded; I should confirm this, because an empty vector would be undefined. Tests should cover three things: a refused commit keeps the earlier writes and drops the last one, the write throws, and the rescue does not show up as an outside change.